Today an encrypted account backup can only be handed to the share sheet. The export, by contrast, can be saved straight to a file that only this user can read, and that save replaces an earlier file only once the new one is fully written. Users who want to keep a backup on disk have to route it through some sharing target. They should be able to save the backup to a chosen file in the same way as the export. A failed save should leave the dialog open, say why in a toast, and keep any earlier file untouched.

Right now `backup` runs `_backup(password)`. That coroutine confirms with the device prompt or the account password and builds the bundle. Then it emits `dialogDone("backup")` and shares the bundle through `_shareSecret`. File saving lives only in `saveExportTo`. It resolves the URL to a local path, writes `m_export` with `writeFileAtomically(path, bytes, true)`, wipes the byte copy, toasts either "Couldn't save the export: …" or "Export saved to …", and calls `finish("save", …)`.

I don't want a second copy of that write for backups. I'll move the file-writing part into a private `saveSecret(file, text, what)` that returns whether it worked. It keeps the path resolution, the atomic owner-only write and the wipe, and `what` fills in the toast wording. `saveExportTo` then only checks that there is an export and a non-empty URL, and passes the result to `finish("save", …)`. The failure text becomes "Couldn't save the %1: %2. Any earlier file there is unchanged.", which still reads the same for exports. The success toast capitalises "Export" or "Backup".

For the backup I'll pass an optional `QUrl` into `_backup` rather than write a second coroutine, so the confirmation and bundle building stay in one place. The existing `backup` passes an empty URL. The new invokable `backupToFile` ignores calls while busy or when the URL is empty. After `setBusy(false)`, if a file is given I call `saveSecret`. Only on success do I emit `dialogDone("backup")`, and then I `finish("backup", saved)` and return without sharing. So a failed save leaves the dialog open with the toast. The empty-URL path keeps emitting `dialogDone` and sharing as before. The header needs the new method and the changed private signature. The settings page probably needs a file picker that calls `backupToFile`, which I still have to check. I'll include `QSaveFile` alongside.

The test should save a backup over an existing group- and world-readable file. The saved content should equal what the share path produced earlier, nothing new should be shared, and `done` should go up by exactly one. The permissions should end up owner read and write only. A second save into a directory that doesn't exist should end unsuccessfully, leave `done` unchanged, and toast text starting with "Couldn't save the backup: ".